When a pass runs by itself and the sensor gives no temperature, the report shows N/A, even though the report written before has a good temperature. The pass should keep that earlier temperature and say in its note that it comes from the report before.

Today ComposeReport fills missing fields from readings.lastGood through FillFromEarlier. The note it builds always names the observation time, taken from lastGood.value.time. A gateway that has run before carries lastGood from an earlier reading, so this works. A pass run by itself starts with nothing in lastGood, so the temperature falls to N/A. The other change lets GatewayPass::completeStation read the Fahrenheit value back from the existing report file and store it in lastGood. It stamps it with the latest observation's time but leaves lastGood.read invalid, because the real reading time is unknown. In that case a time in the note would be invented, so I branch on lastGood.read.isValid(). With a valid read the note still names the ISO time. Without one it says "the report before".

I keep one format string, "%1 from %2 kept", so the field list and the joining stay as they are. This avoids two near-duplicate notes. The test should check two things for the standalone pass: the note contains "temperature from the report before kept", and SPI.DAT shows 73 instead of N/A. The running-gateway case should still name the time.